The program, its tests and its benchmarks each set up the window look on their own: first the Japanese font substitutes, then the 9-point design font as the application default. If one copy drifts, tests stop seeing what users see. Every one of them should get the look from a single shared place. The main-window tests must also follow the platform and settings-dialog headers to their new locations. The end-of-program test should show more plainly that nothing runs after the end: no category loads and nothing is copied.

Today initTestCase in the main-window test calls InstallJapaneseFontSubstitutes and then sets the application font to DesignFont(9). The window test and the shared MainWindow helper repeat the same two steps. RunApplication does them apart from each other, with the missing-font check in between. I am giving the font module one function that does both steps, so the program, the tests and the benchmarks all use it. Each of these two-line copies then becomes one call. I keep the order as it is: substitutes first, then the font.

The platform headers now live under platform/ and the settings dialog under forms/settings/, so the includes here change. Other files that include them probably need the same change, and I still need to search for them. In the close test, a click on Command2 after the end is not enough proof that handlers stay dead. I also choose 笑顔２ and check that List1 stays empty, that ends is still 1 and that the stored settings bytes have not changed.

I am dropping the check on end.reports and the errorInAHandlerIsReportedAndEnds test from this file. That path, where Guarded catches a RuntimeError, reports it and ends with status 1, is probably better tested next to the runtime code than through the main window. I need to confirm it is still covered somewhere, or that EndRecorder has no reports field any more, before I remove it here.